Reading a GRIB file from disk is slow when the record search has to scan through octets that are not records. The file stream reads straight from the ifstream, so every small read, and every step back the search takes, becomes a separate call into the stream and usually a system call. On files with leading junk or gaps between records, this costs far more than the data is worth. Small reads and short backward moves should be cheap. A short read, such as a file truncated while it is being read, must still end the stream at the point where the data stops.

Today TGRIBFileStream::Read asks file_ for exactly the octets requested, clipped to Remaining(). It advances position_ by the count it got. On a short read it sets size_ to the new position_ and clears the stream state. Seek calls seekg every time the position changes. The record search in ReadIS reads the indicator section, and when it finds no "GRIB" it seeks back into octets it has just read. So each step of the scan is a seekg plus a small read on the file. That per-octet cost is what I want to remove.

I will put a 64 KiB buffer in front of the file and record the file offset where it starts and how many octets it holds. Seek then only clamps position_ to size_ and no longer touches the file. Read loops: when position_ falls outside the buffered range, it refills from position_. Then it copies what the buffer can give, until count is met or Remaining() reaches zero. I considered raising the ifstream's own buffer size instead. But each seekg would still flush it, and the search moves backwards all the time, so an explicit window that serves backward seeks from memory is more dependable. Open must also reset bufferStart_ and bufferLength_. Otherwise a stream reopened on another file would serve the old file's octets.

The short-read rule moves into the fill. If gcount falls below what was asked, capped at kBufferSize and Remaining(), then size_ becomes bufferStart_ plus bufferLength_. Fill returns false when nothing came back, and Read then stops with what it has delivered so far. A refill only happens when position_ is outside the window, so a fill at position_ always yields at least one octet or ends the stream. The loop therefore cannot spin. The header needs <vector>, the new members, and a comment noting that reads are buffered.

Tests should check a few things. A file read in small, out-of-order pieces must match the memory stream byte for byte. Reads that cross the 64 KiB boundary must come back intact. Seeking backward after a read must return the earlier octets. Reopening a file must not leak data from the previous one. A record search over leading junk in a real file must still find the first record.